Saving settings can lose a credential. If settings.json already holds a credential in plain form (kept there because there was no secret store, or because the store refused it earlier), a save that changes that credential clears it from the file before the secret store is asked. If the store then refuses it and the follow-up write fails (a full disk, a lock error), the credential is in neither place. A save should never leave a credential held nowhere: the file's copy must stay until the store holds the new value or the file holds it.

Today `save_settings` builds `without_credentials`, a copy of the record with every credential in the save reset, and writes it with `copy_fields` over all `fields`. That first write clears any plain credential in the save that the file held. Only afterwards does `secrets::persist` offer the credentials to the store, and those it refuses go back in a second `update_settings`. If that second write fails, a credential the file held before the save is gone. The comment already claims that a refused first write leaves nothing to put back, but the second write is where the loss happens.

Instead of resetting credentials in a copy of the record, I will leave them out of the first write entirely: filter `fields` into `other_fields`, dropping every name in `credentials`, and copy only those from `record`. The file's credentials stay exactly as they were. After `persist`, the second write covers each key where `record` still holds a credential (the store refused it) or where `written` holds one (the file had a plain credential). For the second kind, when the store took the value, `record`'s credential is probably reset by `persist`, so copying it clears the file entry, and that happens only once the store already has the value. A key that neither the record nor the file holds needs no write. A credential the user clears likely lands in `to_file` through `written`, which is correct. Whether `persist` also removes it from the store still needs a look. The order of `other_fields` follows `fields`, and `std::back_inserter` needs `<iterator>`.

Tests should cover three cases. With a plain credential in the file, a refusing store and a failing second write, the old credential must remain in the file. With an accepting store, the file's plain copy must disappear. A refused credential must end up in the file.